The editor window has several rough edges. A search that finds nothing gives no message and leaves the previous hit selected, as if it had been found again. Enter in the search box does nothing, and F3 does not find the next hit. "New" silently throws away text typed without a file, and it overwrites an existing 新規作成.TXT without asking. Declining to overwrite in "Save As" still changes the caption to the refused file. Printing several copies with a page range drops copies. Each of these should behave as a user would expect.

Searching goes through mkensaku_Click and mtugikensaku_Click. Both set SearchPosition and call selectHit only when the position is above zero. On a miss nothing else happens, so the cursor keeps the old selection and the user cannot tell a miss from a repeat. The fix is a small noHit helper that clears the selection and shows an Ok message, 「%1」は見つかりませんでした。, using the search text. For Enter in Text1, a returnPressed handler works. It searches from the top when the text is new and moves to the next hit when the same text was already found, which means remembering the last searched text in a member. F3 becomes the shortcut of the 次を検索 action with WindowShortcut context. The action is also added to the window, so it fires from anywhere in the window and not only while the menu is reachable.

NewDocument is the serious one. When Modified is -1 it calls SaveDocument. With an empty DocumentPath, SaveDocument returns false without a word, and NewDocument goes on to clear the pane, so a typed draft is lost. After that it sets DocumentPath to the new name and calls SaveDocument, which writes with confirm set to false and empties any existing 新規作成.TXT. The new flow has three steps. First, if there is no path and the document is modified and non-empty, it asks with Yes/No titled 確認 and stops on anything but Yes. Second, if there is a path and saving fails, it stops. Third, it creates the file through writeFile with confirmation on, as Save As does, and stops if the user declines. Only then does it clear the pane and set the path. For the modified check to mean anything, SaveDocument must also reset the document's modified flag.

SaveDocumentAs sets the window title before writeFile, so answering No to the overwrite prompt leaves the caption naming a file that never got the text. Setting the title only when writeFile succeeds fixes that.

For printing, PrintDocument forces a copy count of 1 and makes the copies itself, one after another, each starting on a new page. A page range from the dialog would count pages across all the copies, so "2 copies, pages 1-1" would print only the first copy. Rather than try to map the range onto each copy, I reset the print range to Selection or AllPages, depending on whether a selection is being printed, and clear the from/to pages. The fake print dialog needs fromPage and toPage fields so a test can set a range the way a user would.

One edge case is the empty search text, which still has to find the start once and never loop. The existing start computation is unchanged. A miss with an empty needle would now raise a message box, so the tests that hit misses must queue an answer.

Tests should check the following. A miss shows exactly one message with that text and leaves the selection length at 0. The full-width versus half-width miss also raises a box. Enter in Text1 goes to 12 and then to 24. A new text such as "pie" is searched from the top. F3 in rtfEd finds the next hit once the window is active. The menu test can no longer assert that every action has no shortcut. On Save As with No, the caption keeps naming the earlier file. For New, a draft is kept on No, an existing 新規作成.TXT keeps its content when the second prompt gets No, and with Yes twice the file is empty and the caption is set. With two copies and a range of 1-1, both copies appear in the PDF.